In CIconButton::SetIcons, the if/else-if branches that choose the idle image put each statement on the same line as its condition. This breaks the formatting style used elsewhere and is hard to scan or set a breakpoint on. The body should be on its own line, with behaviour unchanged.

SetIcons loads the hot image when hotId is positive. It then picks the idle image in one of two ways. If idleId equals kGreyOfHot, it takes a grey copy of the hot image. Otherwise, if idleId is positive, it loads that skin icon. Both branches sit on one line with their condition. That is easy to misread when scanning, and a debugger cannot stop on the assignment separately from the test. I want each assignment on its own indented line under its condition.

I am keeping the braceless form, not adding braces. It is the smallest change that gives each statement its own line, and it leaves the logic alone. The order of the checks matters: kGreyOfHot is tested before idleId > 0, and that order stays. The return expression and the SetIconImages call do not change. Nothing changes in behaviour, so no new test is needed. Any existing tests of the success value for grey, loaded and absent idle icons should still pass as they are.